When a queued message is larger than the part its archive row is built from, the row quietly covers only the start of the message. The document file keeps the whole message, but the search will not find words beyond the cut, and nothing tells anyone. The archive step should log each such message, with the queue file's name, how many bytes the row holds and the message's full size.

PrepareArchive opens the queue file, skips the envelope and copies the remaining message to the document file in pieces. The row is then built from ReadQueueMessageHead, which reads only the first kArchiveRowBytes. That keeps a large message from sitting in memory several times over. The cost is that text after that point is missing from the row without any notice. The message size can be measured cheaply while the queue stream is still open and positioned past the envelope: Size() minus Position(). So I capture it inside the existing block, before CopyToNamedFile moves the position, rather than reopening the file or querying its size and subtracting the envelope separately.

After the block, if the size is strictly greater than kArchiveRowBytes, I log through core::LogMessage with platform::Format. The message gives the name, the bound printed with %zu, and the size cast to long long for %lld. That needs includes for core/log.h and platform/format.h. A message exactly at the bound is not logged. The test should archive a message of about 3 MB. It should check that the row keeps its subject and first words, that the document file holds the whole message, and that the log line gives 2097152 and the exact message size. It should also check that a short message produces no log line.